The product import keeps deciding "this column was in the file and the cell has something in it" by hand in many places: when checking values, tax, prices and the active flag, and again when comparing rows with the stored products. Each copy can drift, and a slip would turn an empty cell into a real request, for example deactivating a product or wiping its price. The rule should be stated once, with the same meaning everywhere: an empty cell asks for nothing. Likewise, the import's temporary tables should be cleared before and after a check run in one place. Import behaviour must stay exactly as it is.

Today the import code spells out `row.isGiven(field) && !row.of(field).isEmpty()` inline. In `compareWithStored` it decides whether a row deactivates its product. In `compareRow` it builds `taxGiven` and `priceGiven`, picks the price-with-VAT path, and decides whether the active flag changed. In the checking code, `checkValues`, `checkTax` and the `number` lambda in `checkPrices` use the same test, the last one negated. The price-with-VAT condition nests this test inside a negation, which is the kind of place a parenthesis slip goes unnoticed. There is no bug yet, but the meaning "an empty cell asks for nothing" lives only in these repeated expressions.

I'll give `ImportRow` a small predicate next to `isGiven` and `of`, with a comment stating the rule, and call it at each of those sites. The tempting shortcut is to make `isGiven` itself ignore empty cells, but that would break `compareRow`. There, a tax or price column that is present but empty deliberately enters the outer `isGiven` branch and is then handled under `!taxGiven`. That "given but blank" case has its own meaning, so it needs a separate predicate. The bare `isGiven` calls stay where they are.

The temporary tables need the same treatment. `createRowTables` begins with a raw `DROP TEMPORARY TABLE IF EXISTS importrow, importown`, and `ProductImport::check` repeats that exact SQL after the run. I'll move the statement into a public `ImportRun::dropRowTables`, have `createRowTables` call it first, and have `check` call it on the run object. The list of tables to drop then lives in one method, so adding or renaming a table cannot leave one behind. While touching the header, the staging comment should say "tables", since there are two. In the same pass, `readImportBoolean` can hold its yes and no words as two lists and test membership instead of two loops. It must still leave `value` untouched and return false for an unknown word.

Edge cases stay exactly as they are. `isEmpty` does not trim, so a cell holding only spaces still counts as filled, just as before. If that ever changes, it changes in one spot. A field that was never given is not filled, which keeps `checkPrices` returning true early for missing columns. Whether other code outside these functions uses the long form still needs a look, so it can move over too.

Tests should show that behaviour is unchanged:
- An empty Active cell neither refuses the row nor deactivates the product, while "ne" or "0" does deactivate it.
- A filled price with VAT and an empty plain price takes the VAT conversion path.
- A present but empty tax column still reaches the not-given branch.
- After `ProductImport::check`, `importrow` and `importown` no longer exist, and a second check runs cleanly.
- `readImportBoolean` accepts each listed word in either case and with surrounding spaces, and rejects anything else without changing `value`.